When a module reports a pin's streaming state, the test audio host only logs the call. Tests cannot easily ask how many streaming reports have arrived, or whether a given pin is currently streaming. Add simple queries for both so tests can assert streaming behaviour directly.

Today setPinStreamingStateSlot builds an AudioHostCall of kind SetPinStreamingState, sets its streaming flag, and records it. To learn whether a pin is streaming, a test has to scan the recorded calls and find the last one for that pin. The other counters on AudioHost, such as sleepRequests_ and unnamedCalls_, already use a plain accessor pattern, so I add a report counter the same way. I also add a per-pin query, streams(pinId), that answers from the latest state reported for that pin.

For state I keep a small vector of the pins currently streaming. On each report I remove the pin and append it again only if streaming is nonzero, so a later "stopped" report clears it. A pin never reported returns false. A vector is fine for the few pins a test uses, and it avoids pulling in a map. The source file needs <algorithm> for std::remove and std::find, probably along with <vector> in the header. A test should pin down four things: the counter increments on every report, including repeats; the last report for a pin wins; an unreported pin returns false; and reports for one pin do not affect another.